The settings page in the info window reaches straight into the clock window. It takes the whole main form, includes the clock window and tray icon headers, picks six named actions out of the form's action set, and calls methods on the form's tray icon member. The result is that the info window cannot be built or tested without a complete clock window. It also breaks whenever the clock window's internals change. I want the page to depend only on what it actually uses: the settings, the tray icon operations it drives, and the list of toggle commands it shows. Its behaviour should stay the same.

Right now Settings2Page stores a TForm1 reference and uses it in several ways. In the constructor it connects to form1_.TrayIcon's trayIconGroupChanged signal. In buildSettingsGroup it reads form1_.actions() and builds a check box for six specific actions: minimize-to-tray, show holidays, tiny moons, start minimized, run when Windows starts, and save on exit. It also asks form1_.TrayIcon for its groupIndex to preselect a radio button. When the colours or the transparency box change it calls RedrawTemperature. In FormShow and TrayIconGroupClick it calls SetTrayIconType and TrayIconGroupClick. Apart from the actions, each of these goes through a concrete MoonTrayIcon inside the main form, so the page needs clock_window.h and tray_icon.h and cannot exist without a whole clock window.

The info form is being moved off TForm1 as well. It will take a bundle of services: settings, clock, a clock window link, moon icons, eclipses, date names, date formats and menu commands. Settings2Page has to fit that shape. I'll give it a ClockWindowLink reference in place of TForm1. The link needs to offer the trayIconGroupChanged signal, trayIconGroup(), RedrawTrayTemperature(), SetTrayIconType() and TrayIconGroupClick(). That is exactly the surface the page uses today. The link is probably declared in infowin/page_services.h, and its real implementation still needs a look to confirm it forwards to the tray icon with the same meaning groupIndex and RedrawTemperature had.

I could have let the link also return the ClockActions struct. I'd rather pass the six toggles in as a QList<QAction*>. The page only iterates over them and wraps each in makeActionBox, so the list is all it needs. Knowing the clock window's action layout would just pull its header back in. The cost is that the caller now owns the order. The header comment must say these are the six settings commands in order, and whoever builds the page has to supply them in the same order as the old initializer list. An empty or short list would quietly produce fewer check boxes. That is worth checking at the construction site.

While I'm here, the local MakeLabel helper in the anonymous namespace duplicates what TimePage::makeLabel does. I'll switch both to a shared NamedLabel(parent, name, text) in widgets/widget_factories.h. Settings2Page's labels had no object name, so I'll pass an empty QString for the name. That should leave objectName empty as before, assuming NamedLabel just calls setObjectName. I should check that. The colour swatches pull in widgets/platform_colours.h, which is probably where the colour support the page relies on lives now that the clock window headers are gone.

Edge cases: the signal connection must be made on &clockWindow_, so the link has to be a QObject that outlives the page, as TForm1 did. FormShow still calls SetTrayIconType before reading trayIconGroup() under a QSignalBlocker. That ordering matters, because the group index should reflect the newly applied type without re-firing TrayIconGroupClick. The header needs QList and a forward declaration of ClockWindowLink in place of TForm1. TInfoForm's construction of this page has to pass the link and the toggle list from its services.

A test can now build Settings2Page with a fake ClockWindowLink and a handful of checkable QActions. It should check three things. First, one check box appears per toggle, in order. Second, the tray radio matching trayIconGroup() is preselected. Third, clicking a radio calls TrayIconGroupClick with its id. It should also check that emitting trayIconGroupChanged moves the selection without calling back into the link, and that changing a colour box or the transparency box writes settings and calls RedrawTrayTemperature. Finally, FormShow should apply settings_.TrayType through SetTrayIconType.